UILabel's setters for text, text color, alignment and line count each send setNeedsDisplay by passing a plain string name. This likely means the selector is looked up anew on every call. These setters run often, so each should send an already-resolved selector. Redraw behaviour must stay exactly the same.

Today setText, setTextColor, setTextAlignment and setNumberOfLines store their new value and then call msg(this, "setNeedsDisplay"). Passing a const char* probably makes msg map the name to a SEL on each call. The same pattern is being replaced across the UI classes: UIView, UIControl, UITouch, UIEvent and UIWindow all move many of their calls to SELECTOR(...), and UIWindow::deliver now takes a SEL. UILabel should follow the same convention so it does not pay that per-call cost. I keep the dynamic msg dispatch rather than calling UIView::setNeedsDisplay directly, because a subclass may override setNeedsDisplay and a direct call would skip the override.

Nothing else changes. Only the selector argument differs, and sizeThatFits and the stored members keep their current behaviour. A test should set each of the four properties and check that the view's needsDisplayCount_ rises by exactly one per call. It should also check that an overriding setNeedsDisplay in a subclass still runs.